Quake .wal textures cannot be used as blend inputs today. A layer, mask or height map given as a .wal file goes through the ordinary image loader, so it is either rejected or read without the game's colours. The CLI, the batch maker and the GUI all behave this way, and the session's reload path does too. Wanted: a .wal input is read the same way everywhere, with the game palette, and reloading an input keeps that behaviour. The session should also report which of its inputs depend on the palette, so that they can be re-read when the palette changes.

In TextureSession::ReadAgain every input that is a file is reloaded with imageio::LoadImageFile(source.path). That call has no palette, so a .wal source cannot get its real colours. The other entry points make the same call: the CLI's LoadInput, the batch LoadSource and the GUI's readFile. They are moving to gameformats::ReadInputPicture(path, palette). In the session I want that same call, passing the palette_ it already holds. This way a reload gives exactly the same bitmap as the first open, and warnings keep being prefixed with the path as they are now. The existing behaviour of keeping the old picture while the file has gone missing stays as it is.

A .wal picture depends on the palette, so a new palette should make those inputs be read again. I am adding InputsInPalette(), which goes through kInputCount and collects every input whose Source is a file and whose path gameformats::IsWalPath accepts. Its result can be passed straight to ReadAgain. Other formats are left out of that list, because re-reading a PNG when the palette changes is wasted work. The include switches from imageio/file_types.h to the gameformats headers. I still need to check that nothing else in this file uses file_types.h. The two rewrapped expressions are only formatting.

Edge cases: there may be no palette at all, which is why palette_ is passed as it is (the other call sites use an optional palette). How ReadInputPicture handles a .wal without a palette needs a look. The path check is on the name, so a .WAL in upper case depends on IsWalPath. Tests should cover three things: reloading a .wal through ReadAgain gives the palette-mapped pixels, InputsInPalette lists .wal slots and height maps but not other files or empty sources, and a missing .wal with a picture already loaded keeps that picture.